The health log keeps its own small SQLite wrapper, and other parts of the app, such as the vault, need the same kind of wrapper. Each copy can drift from the others, and fixes have to be made more than once. Reading samples is also awkward. A caller has to open the log, join an exported column list onto its own FROM clause, and then handle errors that carry no prefix. I want one shared SQLite layer that the whole app uses, and one simple way to read the samples recorded since a given time. Failures should be clearly labelled as open or query errors.

The health log file now wraps SQLite through its own `Db` and `Statement` types. `Db::open` always sets a 2000 ms busy timeout inside the wrapper. The header exports `kSnapshotColumns` and `read_snapshots` so that any caller can build a sample query. `snapshots_since(Db&, since)` joins that column list onto a FROM clause on every call, and it returns the prepare or bind error text with no prefix. The "what changed since yesterday" code has a private `free_bytes_query` helper. The vault code uses its own `Db` and `Stmt` types, with `Stmt::prepare(db, …)`, and a `bind` call that takes an index and a value.

The core problem is duplication. Several database users each carry their own thin SQLite layer. The shared `platform::sqlite` module with `Database`, `Statement`, `Step` and `single_u64` should be the only one. Moving the health log onto it means its types change to `sqlite::Database` and `sqlite::Statement`. I add a namespace alias in the header so the signatures stay short.

The busy wait is a policy of the health log, not of SQLite in general. So I don't bury it in the shared open. I make it a parameter of `Database::open`, and the health log passes a named `kBusyWait` of 2000 ms, with the comment about another of the user's processes holding the file. In the shared open, the timeout is only set when the wait is positive, and it is clamped to `int` max before being cast. A zero wait therefore leaves SQLite's default behaviour alone.

I could keep exporting the column list and the row reader. But their only real job is the one "samples since" query. Exporting them invites callers to build SQL strings by hand and to keep the column order in sync with the reader. So I move `read_snapshots` and the full query text into an anonymous namespace, as one constant that includes the ORDER BY `timestamp ASC, id ASC`. The public entry becomes `samples_since(since)`, which opens the log itself. Open errors pass through with their existing "DB open error"/"DB init error" text. Prepare and bind failures get a "Query error: " prefix, so callers can tell the two kinds apart. The generic `query_u64` helper moves into the health log module as well, so the what-changed code and any later users share one version. Like the old helper, it returns nullopt on a failed prepare or bind. It relies on `single_u64` to return nullopt when the query finds no row.

Other things need care. Every caller of `snapshots_since`, `kSnapshotColumns` or `read_snapshots` has to move to the new entry point. Callers that opened the log just to read samples no longer need to. I still need to check all of them, and also the build files now that `healthlog/db.h` is gone. `record_health_snapshot` only needs its type names updated, since its insert logic stays as it is. The vault's delete and select code moves onto the shared `Database`/`Statement` API in the same pass.

Tests should pin down several behaviours. Samples recorded in the same second come back in insertion order. The `since` bound is inclusive. A row with a null or mistyped required column is skipped, but a null temperature is kept as empty. A query problem yields an error starting with "Query error: ", while an open problem keeps its own prefix. `query_u64` returns nullopt when no row matches. The shared open should also be checked with a zero busy wait and with a very large one, to confirm the clamp.